The controls layer does not pass mouse-wheel turns or the pointer leaving a control on to controls. As a result, no control can scroll or zoom in response to the wheel, and none can clear hover state when the mouse moves away. Controls should receive both events. When a control does not use the wheel, it should still fall through to the widget's normal handling.

ControlBridge::eventFilter already turns Qt mouse press, move and release events into calls on the TControl. It works out the local point with localPoint and wraps each call in Guard. Release, like the other cases, returns false, so Qt still processes the event. Wheel and Leave events arrive at the filter but are never passed on, so a TControl cannot react to them. I'll add two virtuals to TControl. MouseWheel takes the shift state, a delta and the point, and returns whether the control used the turn. PointerLeft tells the control the pointer has gone. The base MouseWheel returns false, and PointerLeft does nothing.

The wheel case reads angleDelta().y(), which the header documents as 120 per notch and positive away from the user. It builds the shift state the same way the other mouse events do. The filter returns the control's answer, so an unused wheel still reaches Qt and a parent scroll area keeps scrolling. Leave always returns false. I'll add the QWheelEvent include. A test should check three things: a control that overrides MouseWheel sees the delta and coordinates, an unused wheel is not consumed, and PointerLeft fires when the pointer leaves.